The backup view's clear-records button empties the holder and check tables with transaction handling written inline in the view. This rule, that both tables empty together or neither does, belongs with the card storage code. It should be reusable there, and callers should be able to learn whether anything was emptied.

Right now ToolButton11Click takes the main connection and opens a transaction. It deletes from Citizen and then from CardTime, finishes the query, and rolls back if either delete or the commit fails. Errors are swallowed and the view cannot tell what happened. The logic is correct, but it is storage policy sitting in UI code. CardStore already owns schema setup and record writes, so the all-or-nothing clear belongs there too.

I'll move it into a static CardStore::EmptyRecords that takes the QSqlDatabase. I'm choosing a static method over an instance method because the view only holds a connection name, the same way the static EnsureSchema is used. It returns false when the transaction cannot start, when either delete fails, or when the commit fails. In the failure cases after the transaction has started, it rolls back. Keeping the && short-circuit means CardTime is never touched once the Citizen delete fails. The view can ignore the result for now, so its swallowed-error behaviour and the existing comment still hold. A test should check that both tables end up empty on success, and that when a delete fails both tables keep their rows and the result is false.